Two index test files each carry their own private copies of the same helpers: ASCII upper-casing of test codes, and walking every item of an index forwards and backwards. The copies match line for line, so any fix or change to one has to be repeated in the other by hand. These helpers should live once, next to the shared test table, so both suites use one definition and stay in step.

Right now this test file defines its own `Upper` in the anonymous namespace. Its `TIndexFixture` walks `FIndex` in two ways. `ScanForward` goes from `Erster_Index` through `Naechster_Index` until the result is no longer `ttrFound`. `ScanBackward` goes from `Letzter_Index` through `Vorheriger_Index` and then reverses the result, so both scans return items in index order. The variable-length index test (`TVarIndex`) has byte-identical copies of all three.

The test header that already holds `TTestTable` is the natural home, so I move them there as inline functions in `kestrel::test`. The scans take a `TTdbIndexFile&`. The header then needs `index_file.h`, `<algorithm>` for `std::reverse` and `<cctype>` for `std::toupper`. I keep the fixture's `ScanForward`/`ScanBackward` members as one-line forwarders instead of rewriting every call site, which keeps the change small. I pull the names in with using-declarations, as is already done for `TTestTable`.

Behaviour must not change. In particular, the backward scan must still reverse its result, because tests probably compare it directly against the forward scan and the model. No new test is needed: the existing suites in both files, passing unchanged, show that the shared helpers match the old local ones.